The Wine runtime test for "wait" texts checks the helper's reading against the strtod of this program's C runtime. That is the wrong yardstick: glibc 2.36's strtod misreads some hexadecimal texts below the smallest normal double. It gives some of them one unit too low, and for others it sets no range error. The test should instead hold every wait text to its exact value, the true rounding to nearest with ties to even.

Today the WineRuntime test builds each expected line from DescribeStrtod of the whole text and DescribeWait. DescribeStrtod calls std::strtod and reads errno for ERANGE. The test therefore passes only when the helper copies glibc. The known-answer texts below the smallest normal double, now part of NumberForms, would set the helper's correct result against a wrong reference, so the judge itself has to change. DescribeStrtod also goes away from WaitTexts. I could have kept strtod and skipped the subnormal hex texts. That would let glibc keep deciding every other case and would leave the real defect in the reference untested.

Instead I compare against DescribeReading(ExactReading(text)), the MPFR-backed exact reading. It is described the same way: the bits in hexadecimal, then "E" or "-", or "none" when nothing converts. The comparison with DescribeWait is unchanged. I include ExactReading.h and rename the test to WaitTextsConvertExactly. The comment should say the reference is the exact reading, not glibc. The test has to pin down the sign of zero, the range error on inexact subnormal results, and the subnormal hex cases where strtod is off by one unit. The helper built under Wine should match the exact reading on all of these, as on the long texts.